Mission unit tables spell "present on every difficulty" in several ways: inline OnDifficulty(0, 1, 2) in some files, and a file-local constant in others. I want one shared, clearly named value used everywhere, so a unit present at every difficulty reads the same in each mission and cannot drift.

This table has two warship rows, the L-CW+ at marker 17 and the L-NCA at marker 15, whose difficulties field is written as OnDifficulty(0, 1, 2). OnDifficulty ORs one bit per listed difficulty, so that is simply the mask for 0, 1 and 2. Other missions write the same mask inline, and two of them declare their own kAnyDifficulty for it. The name "any" is misleading, because a difficulty value outside 0–2 would not match that mask. Repeated literals also risk one table quietly leaving out a level.

I am adding kKnownDifficulties next to OnDifficulty in the shared header, with a comment saying it covers 0, 1 or 2 and not a value the host should never answer. Then each table uses it, and the per-file kAnyDifficulty constants go away. I am not changing the value itself. Rows with real partial masks, such as OnDifficulty(1), stay explicit, and so do the reinforcement-wave rows. The generated unit lists should come out identical, so a test should check that each affected mission spawns the same units at difficulties 0, 1 and 2 as it did before.